The prepared reports have three layout faults. In the register, the rows start a stripe below the column heads, both on the first page and under a repeated head. They should hang directly under the heads as one table. When a field wraps and its box grows, the lines fill the box edge to edge and touch the frame. The last row is kept with the summary using the summary's designed height, so a chief accountant's name long enough to wrap can push the summary past the page bottom. Reports should look like the form and never overflow.

Today GapBefore returns 0 when there is no previous band, when the previous band has the same kind, or when either band is missing. Otherwise it reproduces the design distance between the two bands. For the register that distance is a gap of 12 between the PageHeader and the MasterData band. The first row therefore lands at 408 instead of right under the heads at 396. On a continuation page the row sits at 116 + 40 + 12 instead of 116 + 40. On paper that leaves a blank stripe between the heads and the rows. My fix is one narrow rule: PageHeader followed by MasterData gets no gap. The same rule moves the account opening list cells up by 4. All other band pairs keep their design gaps, including the 12 between the last row and the summary, which the form wants.

The second fault is in how fields grow. When wrapped lines need more than the designed height, the box becomes exactly lineHeight times the line count. The first and last lines then sit on the frame. I'll add a constant kGrowPadding of 2 next to kTextPadding and kBottomMargin, and grow the box to that height plus padding at the top and bottom. The padding applies only when the box actually grows, so boxes at their designed height don't move. Rotated fields skip this branch as before. The row band already takes the tallest field, and all its cells take that height, so the whole row grows with the padded box.

The third fault is in PlaceRow. It takes a bool for the last row and reserves the gap plus the summary band's design height. The summary is only laid out afterwards. If FioBux wraps, the real summary is taller than reserved, and the last row plus summary can overrun kBottomMargin. I'll lay out the summary before placing the last row; by then the totals are complete, so its content is final. PlaceRow will then take a pointer to the laid-out summary and reserve the gap plus its real height. The gap still comes from the design positions of the data and summary bands. I could keep the bool and estimate the growth separately, but that would duplicate the wrapping logic. Passing the finished layout makes the reservation exact.

Laying out the summary earlier has a consequence. The code that follows must place the stored laidSummary rather than lay the summary out a second time. That part still needs a careful look. When there are no data rows at all, the summary still has to be laid out and placed with its own fit check, as before. LayOut must also not have side effects that make an early call differ from the later one; I probably need to confirm that against the totals handling.

Several tests have to change. The expected positions shift by 12 in the register tests, and the summary offsets now count from 480. The LastRowIsNeverSeparatedFromTheSummary bounds use 396. A continuation row sits at 116 + 40. The account opening list cells move from 296/320 to 292/316. The long-name test should check that the grown height is at least lineHeight times the line count plus 2, not merely more than 24.

The most important new case: exactly rowsWithSummary rows, which fits on one page with an empty FioBux. With the long wrapping name it must give two pages, and the last row moves over with the grown summary. The existing cases run with an empty FioBux so their behaviour stays pinned.